The file-layer tests have grown into overlapping pieces. The full-disk case is a separate test that repeats the fault-injection loop. Writing in place when root's owner cannot be kept is a separate root-only test that is simply skipped for everyone else. Pipe and folder refusal is checked here although another test reads through the same path. Meanwhile no fault-injection road covers putting a result at an output-tree name that does not exist yet. I want one fault loop that covers every road, including a brand-new name, with fewer, broader tests and the same guarantees.

Today the fault-injection fixture walks five roads: batch, batch in place, editor save, editor save in place, and output tree. For each road it fails write, rename, fsync or close at the Nth call and checks that the old or new content survives. A second test runs the same loop again with a persistent ENOSPC on writes and restores from the journal when one is left. The two loops differ only in the errno, in persistence, and in the stricter expectation after a full disk. I want them to be one loop. "full disk" becomes a fifth kind that builds TFaultyCalls with ENOSPC and sets Persistent. When it hits, it demands an error, restores from any journal, and then requires the old content. The per-road counts then come out of one printf.

The gap is the output tree written to a name that nothing holds yet. Prepare always writes kOld first, so WriteFileAnew is only tested while replacing. I add a flag for a fresh road: Prepare writes and then unlinks the file. A small helper gives the "old" content as empty for that road, and every "old or new" check goes through it. For a fresh name I also require that a failed write leaves nothing readable at all. A new name should appear only with its full content, as far as close reports. ExpectNoStrayFile must accept an empty directory when the fresh write produced nothing. It probably relies on ReadBytes returning empty for a missing file, and I still need to check that it does. The Write helper must stop reading the file first on the output-tree roads, because a fresh name cannot be read. The anew path doesn't need the read state anyway.

The root-only test for a file whose owner cannot be kept is skipped in most runs. It already runs through RunUnprivileged, like the in-place test above it, so I fold it in. I create a 0666 shared.htm before the child starts, have the child rewrite it first, and then check from the parent that it reads "new". The inode and uid checks apply only when we are root, since only then is there an owner that could be lost. The old exact listing of the directory no longer fits, because the merged test also creates locked and state there. So I check instead that no entry starts with a dot, meaning no temporary file was left behind.

In ReadWholeFile's test, the fifo and directory refusals are covered by the include reader's test, which reads through this function. I drop them and leave a comment saying where they live. mkfifo goes with them, and I think fcntl.h has no remaining user, which I'll confirm when building. Building the 3 MB buffer by index into a pre-sized string and writing it with dir.Write is shorter.

The standalone WriteFileAnew test checks several things: a symlink at the name is replaced rather than followed, the mode and file time are applied, missing folders are created, and a file or folder in the way is refused. Before removing it I need to confirm that each of these is still asserted somewhere else. The fault roads exercise only the failure behaviour, not these properties.

What must hold afterwards: every road, including the fresh one, under every kind including the persistent full disk, ends with old or new content and never a partial file. A failed fresh write leaves no file. Success means kNew. There are no stray files and no journals left over.